Two places hand a caller's in-memory sprite to an enlargement job in place of an input file: the set job and the plain turn. Each carries its own copy of the same importer logic. The copies read the sprite under a reserved name, give it with transparency for RGBA frames, lay it over the background colour for 24-bit frames, and read every other name as a BMP file. Only the reserved name differs between them. The duplication invites drift and makes a fix in one easy to miss in the other. One shared implementation should serve both, and behaviour should stay as it is.

In this file, `RunSetJob` builds a `SpriteInput` holding the sprite from `SpriteOf(image)` and `run.background`. It wires three callbacks into a `quillet::ImageImporter`. `ImportSpriteOver` composites the sprite over the background when the file name equals `kSpriteName` ("sprite"), and otherwise calls `LoadBitmapFile`. `InspectSprite` reports the sprite's size for that name and otherwise inspects the BMP, accepting `kNone` or `kTooLarge`. `ImportSpriteRgba` moves the sprite out as RGBA. The turn path in the other file has the same three functions under different names (`ImportOver`, `InspectMemory`, `ImportRgba`). Its reserved name is the empty string.

These are copies of one idea, and the only real variable is the name the sprite answers to. So I'm moving the logic into the quillet library next to `CompositingImporter`. There will be a `MemorySprite` record that holds sprite, background and name, plus `MemorySpriteImporter(MemorySprite&)`, which returns the wired importer. The name becomes a field, not a per-file constant. This keeps the set job's "sprite" as-is, because the job's messages name the input that way. It also keeps "" as the default for the turn path, which doesn't pass a name. I could have pushed the set job to use "" too, but that would change what its messages say, so I'm keeping the names distinct.

In this file, then, the struct and the three callbacks go away. `kSpriteName` stays, with its comment trimmed to say what it is now. `RunSetJob` builds `quillet::MemorySprite input{SpriteOf(image), run.background, kSpriteName}` and takes its importer from `MemorySpriteImporter(input)`, held as const. The importer holds a pointer to `input`, so `input` has to outlive every use of the importer in the job, as the header comment warns. It is a local that lives for the rest of `RunSetJob`, as before. The name field is a `const char*` pointing at a static array, so its lifetime is fine. After this, the `<cstring>` include or other quillet helpers may be unused here, and I should check that.

Edge cases carry over unchanged. The import moves the sprite out of the record, so a second import under the sprite name would see an empty image. That is the same as today. When `CompositeOver` fails it still sets `kOutOfMemory`. Any file name other than the sprite's, meaning the enlargement's own intermediate files, still goes through the BMP loader and inspector.

For tests, I'd run a set job on a sprite with transparency and check two things. The RGBA frames should keep their alpha. The 24-bit frames should show the background colour under the transparent pixels. Messages should still call the input "sprite". The plain turn path should give the same output as before. A small library test of `MemorySpriteImporter` could check three behaviours. Inspecting the sprite's name reports its width and height. Inspecting an unrelated missing name falls through to the BMP inspector. The RGBA import leaves the record's sprite empty.